Panning the picture by dragging always runs the same path: each mouse move shifts the view and repaints the whole plan, and the end of the drag repaints again. A host that can shift its picture more cheaply has no way to take this over. We want the host to be able to supply its own handling for each pan step and for the end of the drag, with the current behaviour kept when it supplies nothing.

Right now MossaPan stores the new mouse position, calls PanVista with the difference from the previous point, moves X0/Y0 forward, and then calls Ridisegna0 to redraw. FinePan finishes the mode switch, calls SelezioneSuZona when the new mode is EditZona, and then calls Ridisegna0. That hard-wired full redraw on every move is the cost we want to avoid. The file already has one optional hook, InfoNodoAgganciato, stored in a file-static function pointer and set through ImpostaInfoNodo. I'll follow that pattern and not invent an interface or callback object: two static pointers, one for the move step with (dx, dy) and one for the end, both set by a single setter, which the header also declares with a comment.

In MossaPan I compute dx and dy first and advance X0/Y0 before any branching, so the drag state stays correct whichever path runs. If the move hook is set, it handles the shift and the display itself and I return without PanVista or Ridisegna0. In FinePan the mode change and SelezioneSuZona still run before the end hook, which replaces only the final redraw. Passing null for either pointer brings back the current path for that step. A test should pin down that dx and dy are the deltas between successive moves, and that with no hooks the view still moves and gets redrawn as before.